When a point moment stands between two of the 51 diagram points, the design moment extremes and the check stations do not reliably give the moment on each side of the load. Each side's moment is largest at the load whenever the shear there is not zero. A station placed just beside the load reads it short by the shear times that distance. A member and its mirror image can also disagree. The extremes should be the moment on either side at the load, or the parabola's vertex beside it. One station should hold that largest value, because the section checks read the stations.

Today SetCheckStations adds a station for each side (side -1 and +1) at a point load only in two cases: when d, a thousandth of the shorter distance to an end, is below 1e-6 L, or when DiagramPointAt finds a diagram point there. Any other load gets the pair of stations beside it. For a force that is harmless, because the moment is continuous and only its slope changes. A point moment steps the diagram, though, and the slope V = q (L/2 - x) - M0/L is the same on both sides. Unless V(a) is 0, each side's moment is largest right at a, and a station at distance d reads it short by V times d. That error is not the same in a member and its mirror image. So I will treat every nonzero point moment like a load on a diagram point and give it the two sided stations at x itself.

The extremes refinement also has to change. MakePlane drops any diagram point that stands at a jump and lets the stations near it stand in. Between two knots it searches for a sign change of the slope, and that search must never span a step in M. I plan to sort the jumps into two groups. The sided ones have a station of each side at the load. At those, one knot holds the left side and the next knot holds the right side, left first, so no interval between knots crosses the step. The rest stay between knots as before. Both planes need their knots in one order, from diagram points and stations together, so I will build them through a common list of places that records each knot's side and source. A load can only coincide with the diagram point nearest it, so I only need to check lround(50 x / L) and its neighbours when deciding which points to skip.

Several edge cases need care. A vertex can fall between a diagram point and the load, as with 3.43 between 3.4 and 3.47. It can fall beside a moment that itself sits on a diagram point, as at 3.45 beside 3.5. It can fall beside a force on a diagram point, as at 2.548 between 2.5 and 2.6, where the hand value R0²/20 is just above both neighbours. The other plane is a separate problem. Its own loads can put its vertex exactly at a, so its sided knots there must not hide a zero of its shear. Without a line load, as in the 1.23 case, the extremes are simply the two sides at a.

Another check follows from this. The existing force-method test of point moments compares every station with the reference at L times StationXL. Once there are two stations at a = 1.93, each has to be compared with the reference side that StationSide names.

The new test uses the pinned 5 m member with q and M0 (or P) in one plane and an optional uniform load plus a force in the other. It runs six hand-worked cases, each also mirrored, with the moment's sign reversed in the mirror. It asserts MyEdMax, MyEdMin and MzEdMax to 2e-5 of the range. It also asserts that the largest |MyEdSt| over the stations equals the largest design moment, since that is what the section checks read.

I will keep the comment at the top of the test file in step with this. A point moment steps the diagram wherever it stands, and the rounding of x/L only matters when the moment sits on a diagram point.